The CP932 decoding test is harder to read than it needs to be. One test input has to be split across three lines only so that a hex escape does not swallow the following letter. The file also carries an include it probably gets through its other headers. I want this tidied in line with the other test cleanups, with the same bytes and the same expected results.

In the Cp932 test, the unassigned-pair case is written as "a\x85\x40" followed by a separate literal "b". The split is required: written together, "\x40b" would be read as a single longer hex escape rather than 0x40 followed by 'b'. The cost is that one table entry sprawls over three lines and is hard to scan next to its neighbours.

Byte 0x40 is simply '@', and '@' is not a hex digit. So "a\x85@b" produces exactly the same four bytes, with no need for concatenation, and the entry fits on one line with its comment. The expectation stays "a" + fffd + "b": the lead byte and its trail still make one replacement character.

I also drop the explicit <string> include. std::string is still used throughout, so I need to confirm it stays available, probably through gtest or the project headers, before relying on that. The test should keep pinning that an unassigned pair decodes to a single U+FFFD and that the 'b' after it survives.